The strtod-compatibility tests for ParseLeadingDouble and ParseWholeDouble live in the CRT formatting tests, apart from the number-reading tests that compare the fast and general readers. Some edge cases are covered only in one place, and the two suites drift apart. Move that coverage into the number-reading tests so every strtod-style case is also checked against the fast reader, and drop the duplicate from the formatting tests. The "text that is no number reads as zero" rule must also be pinned down. Right now a reader that never writes its output would still pass.

Today the number-reading test file has a General helper that builds a default Reading, calls ParseLeadingDouble and returns the count and value. FastAndGeneralReadersAgreeOnEdgeCases runs a table through both Fast and General, checks that the results have the same bits and the same used count, and also lists "nan", "inf", "+" and "." with value 0.0 and count 0. The whitespace test calls ParseLeadingDouble and ParseWholeDouble directly with a 10000-blank prefix. Separately, the CRT format tests have their own Parse/Used helpers and three tests, ReadsLikeStrtodInTheCLocale, TextThatIsNoNumberReadsNothing and AcceptsOnlyANumberWithBlanksAfterIt, that overlap heavily with this file but never touch the fast reader.

There is a subtle weakness. Reading's value defaults to 0.0, so when General sees no number, a check that the value is zero passes even if ParseLeadingDouble leaves its output alone. The old Parse helper avoided this by seeding -99.0. I'll initialise General's Reading as {0, -99.0} and add a comment, so the zero check means something. I could keep a second helper for that one purpose, but a sentinel in the single helper is simpler and covers every call.

I'll fold the strtod cases into the edge-case table so each one also goes through the fast reader. The new rows are "+.5", "00012", "1e+", "2E-x", "2e+3", "-1.5e3xyz", "0.0001e-400", "0e999", "4e-320" and the 30-character huge exponent. Cases the table already covers, such as "1e400" for "1e999" and "5." for "1.", don't need copies. "-1.5e3xyz" loses its leading blanks, so its count is 6, and whitespace gets its own test. The no-number inputs don't belong in the table, because the table compares values bit for bit and asserts an expected value. I'll take "nan", "inf", "+" and "." out and put them in a loop with the rest of the old no-number list: "", "abc", "-", "+-5", ".e5", "e5", "-INF" and "infinity". For each one I check that General's count is 0, that General's value is 0.0, and that Fast's count is 0. I won't assert Fast's value there, since the zero-fill rule is what I'm pinning for the general reader.

The whitespace test gets a longer name and switches to General. It keeps the blanks plus "\t-2.5x" case (count is blanks plus 5, value -2.5), and adds "\t\n\v\f\r 7" with a count of 7 and all blanks with a count of 0. The length-bound check stays a direct call: ParseLeadingDouble on "12" with length 1 must read one character and give 1.0. The ParseWholeDouble cases go into a table of text and optional expected value, and the comparison collapses a rejection to nullopt. The rows are "  2.5e3  \t", blanks around "4", blanks alone, "2.5 x", "", "1e", and "1" followed by an embedded NUL. The NUL case matters because the std::string carries the length, so the parser must not stop at the NUL and report success.

In the CRT format tests I'll delete the anonymous-namespace Parse and Used helpers and the three parser tests, and keep the locale-independence test. The <cstring> include may no longer be needed there, so it needs a look. The first test's name also changes to say the readers agree with strtod, which is now what it checks.

In total, the tests should pin down these things. Counts and values match strtod in the C locale for sign, dot, exponent, overflow, underflow and subnormal forms. Fast and general agree bit for bit. Non-numbers leave the general value at zero with a count of 0. Leading whitespace of any length and of every C-locale kind is skipped. The given length bounds the read. Whole-string parsing allows only trailing blanks.